The same atomic "write a PDF through a device" sequence (begin, produce, discard on failure, commit) is copied into the survey export, the protocol export, the command-line tool and a benchmark, and the copies have already drifted. One shared path should handle it everywhere, so every caller behaves the same.

Today exportSurveyPdf opens an AtomicFileWriter, reports any error from begin(), hands the file to writeSurveyReportPdf, and on a layout failure calls discard() and shows "The report could not be laid out." before finally checking commit(). The command-line survey, print-pdf, protocol export and benchmark each repeat this sequence, and they differ. The benchmark never discards, and printPdfCommand does not discard either. The wording differs too: some copies add the full stop themselves, some rely on withFullStop. I would rather have one helper beside writeWholeFile that takes a producer callback and a failure message, so the discard is always done in one place.

I build the report before the write, so the lambda only captures it. The dialog has already closed by then, so the report still reflects the survey as it stands. The layout message drops its trailing period because withFullStop now supplies it on the shared error path. A test should check that a failing producer leaves any earlier file untouched and returns the given message, and that a successful producer commits.